The simulator's test helpers can build and seal FX20 firmware images, but they have no way to build an FX3 boot image. Tests for the FX3 firmware upgrade path, which upgrades by target, by device index or by camera location, therefore lack realistic input. They need well-formed FX3 images with chosen records, entry point and EEPROM size index. They also need images of an exact byte size, to exercise size limits.

The helper file already has Put32 and Get32 for little-endian words, plus PatternBytes and SealFX20Image, so the FX3 builder fits next to them. An FX3 image is laid out as follows. It opens with "CY", then a control byte with the EEPROM size index in bits 1–3, then 0xB0. Each record follows as a word count, a load address and the data. A closing record has a zero length, the entry point and a checksum. I make the checksum the 32-bit wrapping sum of every data word across all records. I pad each record's data with zeros to a whole number of words before counting and summing. That way callers can pass odd-length data and still get a self-consistent image. I mask the size index with 7 before shifting, so a stray value cannot spill into other bits.

For exact-size images, the overhead is 4 bytes of head, 8 of record header and 12 of closing record, so 24 in all. One record of size−24 pattern bytes at 0x40000000 fills the image exactly. For that to hold, size must be a multiple of 4 and at least 24; I still need to square that with the minimum the header comment states. Tests should check that the header bytes, record word counts and checksum match what the upgrader's parser expects. They should also check that FX3ImageOfSize returns exactly the requested length.